Streamed sound and movies decode on background threads that are started and then left alone. If a decoder throws, for example when it runs out of memory, nothing catches it and the whole program dies. When the program exits, these threads can still be running and can touch state that exit is already tearing down, such as a movie object still on the program's stack. The wanted behaviour is that a failing decoder ends only its own sound or pictures and writes a line to the error log. Decoding threads should also be ended in an orderly way during runtime shutdown and reset.

Today the StreamedAudio constructor calls platform::startThread with a lambda that runs decodeStream and returns 0. Nothing keeps track of the thread after that. The destructor only sets shared->quit under the lock and notifies the condition variable. The thread then finishes in its own time, and no one waits for it. Nothing catches exceptions around decodeStream. A std::bad_alloc thrown from the decoder would leave the thread function and terminate the process. Also, no one knows these threads exist when the process exits. One can still be mid-read while statics and stack objects are being destroyed. StreamedPictures has the same pattern.

For the failure case, I'll wrap decodeStream in a decodeOrGiveUp function. It catches std::exception and passes the what() text to appendErrorLog with a "Sound decoding failed: " prefix. Then, on the normal path as well as the exception path, it marks the stream finished under the lock and notifies. That way a consumer waiting for more frames wakes up, and one checking ready() sees an end instead of hanging. The "nothing will come" flags (opened, sourceEnded, keptComplete, wholeFileKept) are already set together in the start-failure branch. I'll factor them into Shared::giveUp() so the two places can't drift apart. Setting them after a normal finish should be harmless, but I still want to check that decodeStream's own exit leaves those flags consistent.

For lifetime, I'd rather not join in the destructor, because a decoder stuck in a read would block the caller. Instead I'll move thread ownership into a platform::WorkerThread. It takes the body plus a stop callback that sets quit and notifies. The destructor becomes defaulted, and the worker's destruction sends the stop signal. platform::endWorkerThreads() is called from shutDownRuntime after engines are destroyed, and resetRuntime gets the same treatment, so exit doesn't pull objects out from under a running decoder. The headers only need a forward declaration and a unique_ptr member. The destructor stays out of line, which is right for the incomplete type. Separately, the kept-thread table now detaches its threads on destruction, so destroying an unjoined std::thread at exit doesn't call terminate.

Tests should check three things. A decoder whose opener throws ends the stream instead of aborting, and it writes one log line. Destroying a StreamedAudio while it is decoding returns promptly. Calling resetRuntime with a live stream leaves no thread running afterwards. StreamedPictures needs the same checks, with its log prefix "Movie decoding failed: " and opened and ended set.